Two gaps make the Duolex and Trilex windows awkward to use from the keyboard. Calculate, Plot and Print are buttons on the first sheet only, and the menu bar has just File and Help, so these commands have no menu entries and no keys. On every sheet, Tab also jumps around instead of following the rows on screen. Please add a Run menu between File and Help with Calculate (F5 or Ctrl+R), Plot (F6 or Ctrl+L) and Print… (Ctrl+P). Each should do exactly what its button does. Tab should move through each sheet row by row from the top, left to right within a row, and come back to the sheet tabs after the last control.

The menu test as it stands pins the old behaviour. ExpectMenus expects the menu bar titles to be exactly File and Help. It checks the names and captions of the File1 and Help1 items and requires every action's shortcut to be empty. It then triggers About and Help and expects their two texts, and checks that Exit closes the window. Once the Run menu exists, this test fails on the titles; its shortcut check only covers the File1 and Help1 items, so it has to change along with the window code.

I am describing the menu bar as a table of menus and items in the main window. Each item carries its name, caption, handler name, member pointer, shortcuts, and whether it takes the focused edit's text first, the way the buttons do. Adding File/Run/Help that way keeps all menus uniform. The test should read the same kind of table: for each menu, the captions, object names, handler names and shortcuts. I read the handler from the action's platform::kOnClick property, so the test proves that Run items call CalculateClick, PlotButtonClick and PrintButtonClick, the same handlers the buttons use. For shortcuts I join each action's shortcuts() in PortableText with ", ". That gives "F5, Ctrl+R", "F6, Ctrl+L" and "Ctrl+P". Items without keys give "", which still checks that File and Help stay without shortcuts.

Checking names alone does not prove behaviour, so I trigger the actions too. Plot and Print before any calculation should each add one message, probably "Do CALCULATE first", bringing the count to four after About and Help. After Calculate, which adds a fifth message, Plot should open one modal window and Print should produce one page. No errors may appear along the way.

Tab order is the second part. The controls are created in layout order, so Qt's default focus chain follows creation order rather than rows on screen. I could hand-write setTabOrder lists per form, but those lists would have to be kept in step with two layouts. Ordering by geometry once, after all controls are added and starting from the tab bar, follows from the layout itself. The test then has to pin down the real order the user sees.

For the test I set each sheet current, focus the tab bar, and press Tab repeatedly. I record object names until focus returns to the tab bar, with a cap of 100 steps so a broken chain cannot loop forever. Most sheets get explicit expected lists. On TabSheetH0 the edits come first and then PrintButton, Calculate and PlotButton in their screen order. The General sheets differ between the two models: Trilex puts Yoffsett before the two checkboxes. The Density Matrix sheets have too many checkboxes to list. For them I check that every box is visited once and that (y, x) strictly increases from each visit to the next, which is reading order. The test also asserts that the number of sheets matches and that each page's object name is the expected one, so a new sheet cannot slip by.

One edge case is that tabbing leaves exit-only edits, which runs their handlers. Since the texts are unchanged, no error should be reported, and the test asserts that dialogs.errors stays empty at the end. The test needs QTabBar and utility for std::pair, plus a Strings alias for the expected lists.